The device property frames (perimeter, Tremlo perimeter, simple device) are driven through their own private protocol: a separate Create step, an owned copy of the node list, and their own change-callback type. Other property frames follow the common property-frame interface, and the property window has to special-case device frames. Device frames should plug into that common interface like the rest, stating at construction whether they edit one object or several. Then the window can create, init, check and apply every frame the same way, and the duplicated plumbing goes away.

Today TFrmDeviceCustom derives straight from QFrame. It has its own Create that resets state, calls Init and picks the default tab. Its Init takes ownership of a std::unique_ptr<config::TListNodes>, keeps m_several, and reparents itself into the current frame host's place. Every concrete device frame, including TFrmDevicePerimeter and TFormTremloPerimeter here, has a constructor taking only a parent with a nullptr default. None of them says whether it is being built for multi-object editing.

The base is moving to TPropertyFrame, whose constructor takes the parent and a multiEdit flag. Init receives a const TListNodes& and a TChangeCallback, and Nodes() comes from the base. So the TFrmDeviceCustom constructor now requires (parent, multiEdit). Every subclass constructor must pass the flag through, or it won't compile. For this file that means TFrmDevicePerimeter(QWidget*, bool) forwarding to TFrmDeviceCustom, and TFormTremloPerimeter forwarding to TFrmDevicePerimeter. The header drops the explicit and the nullptr default to match, so each call site has to state the mode on purpose.

I could keep a default for multiEdit so existing callers compile unchanged. But then a caller that forgets the flag silently builds a single-edit frame for a multi-selection. Forcing the argument is clearer. I also keep Several() as derived from the node count rather than from multiEdit, because the same frame can be re-initialized. Whether the flag and the count can ever disagree is something to check in TPropertyFrame. The "no common properties" label in the perimeter frame still depends on the several-mode path, and nothing else in its constructor needs to change.

Elsewhere, TFrmDeviceSimple and TFrmDeviceSimple2 need the same constructor change, and their Init override takes the new signature. The frame factory or registry that builds frames by FrameClassName must pass the mode. Any remaining calls to Create need replacing with the window's common creation path. While I'm touching this file I also reflow a few statements to the formatter's current width: the MakeLabel call, the static_cast in cbFilterChange, the MoveSelectedUp call and FrameClassName. These are formatting only.

A test should build both perimeter frames in single and multi mode and Init them with one node and with two. It should check that Several() follows the node count. It should check that the Tremlo filter label carries its translated text and is enabled. It should also check that the change callback fires only after the controls are filled and not during loading. The default tab should be selected after construction, since that moved from Create into the base constructor.